The main-window picture in both manuals shows instrument traffic, yet the status bar also shows a yellow "cannot open" warning for CH1. Real use never looks like that, because such traffic only appears while the port is open. The picture should show CH1 open, with no warning.

Right now mainWindowPicture builds an AppCore whose port factory returns an empty unique_ptr and then sets core.settings().record.ch1ComNumber to 1. CH1 therefore points at COM1, but opening it fails, and the status bar draws the device field in the warning colour beside the demo traffic. Faking success inside the lambda would mean inventing a SerialPort stub. It is simpler to let the core open a real pseudo-terminal: a PictureLine gives a path, a ports.conf in the temporary directory maps COM1 to that path, and AppCore is built with its default port handling. I still need to check that this default reads ports.conf from that directory and opens CH1 on its own, because I am dropping the explicit ch1ComNumber assignment. After grabbing the frame I close channel 1 so the port is released before line and dir go out of scope.

A test should render every manual page that carries the "main" picture in both books. It should count pixels close to #ffc857 and expect zero of them, and it should expect exactly two such pictures.